Several test sources are not laid out the way the project's code formatter would lay them out. Data-driven test rows, long assertions, a ternary and a nested constructor call in this test file are hand-wrapped, and the serial-port, default-printer, real-parallel and rehearsal-environment tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and review only shows real edits.

The test file builds its Start-check table with `QTest::newRow(...) << ... ` chains. Most rows pack the flags, the printer state, the port string, the image path, the expected message and the refresh flag onto one line. Long rows such as "no print server" and "print server does not answer" are broken by hand in spots the formatter would not pick. Elsewhere in the file, a `QCOMPARE` on the raw-print calls is split over two lines, and the ternary that picks the expected queue state is indented in a way the formatter does not produce. The `postEvent` call that builds a `QMouseEvent` is also wrapped by hand. None of this affects behaviour. It only makes the source differ from the formatter's output.

Its output here has a few clear traits. When two string-literal operands of `<<` sit next to each other, it starts the second on a new line. That is why the port, path and message strings of each row end up stacked. It joins the raw-print `QCOMPARE` onto one line, which probably means its column limit is wide, around 120. It indents a ternary continuation under the right-hand side of the assignment. For the `postEvent` call, whose arguments do not fit, it puts them one per line after the open parenthesis, while the `QMouseEvent` arguments inside it are packed over two lines.

I could hand-tune the rows into a style I like better, or wrap the tables in format-off guards so they stay one row per line. Hand-tuning would drift again the next time someone formats the file. Guards would leave two styles in the same codebase. So I simply accept what the formatter produces, even though the stacked string literals make the data tables a little taller. The same pass applies to the sibling test files, and the changes there are of the same kind. A short `adapter` helper collapses to one line. The comment after the closing brace of the anonymous namespace gets two spaces before it. A trailing comment on an `addColumn` loses its extra alignment spaces. Long `newRow` chains rewrap, and the `initTestCase` loop over `std::pair` queues is re-laid out.

The main risk is changing a test without meaning to. Every row has to keep the same name, the same operands in the same order, and the same literal text. That matters most for strings with edge-case content: "LPT1: " with its trailing blank, the empty port and image strings, and the empty expected message in "all good". A single dropped `<<` operand would shift the column types, and QTest would complain about the row at run time. The ternary in the queue-state test has to keep its branches the right way round, with the "will retry in 30 seconds" text used when `stateAtSecondStart == 5`. The mouse-event lambda must still post a press and a release, with the buttons state chosen by event type.

Nothing outside the test sources needs to change. The formatter's configuration probably already defines this style, since the output is consistent across all the files, but I still need to check that it is what drives the result, rather than a local editor setting.

To verify, the affected suites must pass exactly as before, with the same rows and the same data tags in their output. Running the formatter again over these files must leave them unchanged. That shows they now match its output and will not produce churn in later changes.